A code-entry report whose declared entry count could never fit is currently rejected as "buffer too small" (C_BADLNG), and the message stays held for ever. No caller can ever supply a large enough buffer, so the receive queue stalls. Such a report should instead be treated as malformed and consumed, so that the next report can still be received.

Today read_code_entry_body takes the count from the code-integer element and, when it is positive, asks heap_claim for n times sizeof(code_entry) bytes. When that claim fails, the receive call reports C_BADLNG, meaning the caller should retry with a larger buffer, and the message stays held. For counts like 0x7FFFFFFF, or 82595525 (where 52 times n wraps to 4 in 32-bit arithmetic), no buffer ever fits, so the queue never moves. Even the count 10 gets the same treatment when the data part cannot hold ten entries.

Every entry begins with an element 0x46 of at least four octets, so I can bound the count against what is left between f.cur and f.data_end. I do that in 64-bit arithmetic to avoid the wrap, and call malformed() before any claim. This judges the count against the wire data, not the caller's buffer, and it is simpler than widening the heap-size arithmetic. In the test, each bad report should give -1 with C_BADPMATCH, and a following count-0 report should then be received. The capability-70 switch test also has to change: a huge count there now yields the abort record with code 0 instead of C_BADLNG.